Crash recovery keeps a single edit snapshot per user, so two editors running at once overwrite each other's rescued work. An editor started while another is still open may be offered that editor's live edits as if they had been left behind, or a clean close in one can drop the other's snapshot. Each open editor should keep its own snapshot. A snapshot should be offered back only once its editor is really gone, whether it ended without closing or its process was killed. Damaged snapshots must still never be offered, and a running editor's work must never be touched.

Today recovery is three free functions on a folder: save(folder, snapshot), load(folder) and discard(folder). All of them work on one fixed file in that folder. The state folder is per user, not per editor, so every editor writes the same path. The last writer wins, and any editor that starts reads whatever is there without knowing whether its writer is still at work. That is the root of both problems: work is lost between concurrent editors, and a live editor's snapshot is offered to a newcomer.

I want each editor to own its own snapshot and to prove it is still alive. A per-editor object, a keeper built on the state folder, picks an id and holds a lock on edit-<id>.lock for as long as it lives. It writes its snapshot to edit-<id>.snapshot, rewriting that same file on each save rather than adding new ones. I use a random id rather than the process id, because the system hands process ids out again and a reused one would tie a new editor to an old snapshot. For the lock I use QLockFile. Its age means nothing for an editor that runs for hours, so I set the stale lock time to 0 and leave staleness to what QLockFile checks from the process id and name written in the file. The file format and the read-back checks stay as they are. The text building moves into a helper, and reading becomes read(path), so a caller can look at one file directly.

Finding abandoned work becomes a separate call, leftBehind(folder). It walks the locks and tries each one. A lock it cannot take belongs to a running editor, whether in this process or another, and is skipped. A lock it can take with a sound snapshot beside it is returned as an entry that keeps holding the lock while the user is asked. A second leftBehind call in the meantime therefore sees nothing, and dropping the entry undecided releases it for a later start. Entries come newest first by modification time and can be discarded. A lock with no snapshot is cleared. A damaged snapshot is not offered, and I leave the file in place rather than delete something I cannot read.

The edge cases that worry me are the ones the old single file hid. A clean close must remove only its own snapshot. An editor object dropped without discarding must leave its snapshot behind to be found. An editor killed with SIGKILL runs none of its own code, so its lock file stays on disk, and I have to recognise that leftover as stale and not as held.

The callers have to change. The edit window tests and the end-to-end test that kills a window now scan the folder for edit-*.snapshot files and read each one. The window's own recovery flow probably needs a look so it uses the keeper and leftBehind instead of load and discard.

The unit test should pin down several things. A round trip goes through the keeper, and the folder permissions stay owner-only. Cut-short and damaged files still read as nothing. Two keepers in one folder produce four files, stay apart and are not offered while alive. An entry held undecided blocks a second call. For a real kill I replace QTEST_GUILESS_MAIN with my own main that, given --keep-and-wait, acts as a child editor: it saves, prints its snapshot path and waits on stdin. The test kills that child, checks that its lock remains, and adds hand-written dead locks in QLockFile's layout using the killed child's pid. It then checks the newest-first order, the cleared lock-only entry, the damaged file that stays, and that the running editor's snapshot is untouched.